The title menu has no way to reach game options: its items are START GAME, DIFFICULTY, STAGE, PRACTICE, SET CONTROLS and EXIT. I want an OPTIONS item between SET CONTROLS and EXIT that opens an options screen. That screen should answer the keyboard and pad exactly as the title menu does, with the same moves, repeat and delays, and Esc should go back from it. Also, Alt+Enter should switch full screen and nothing else. Today it also chooses the highlighted menu item, which can start a game or quit by accident.

Today every control in the menu's table carries an apply function that takes the title menu's MenuActions. The moves, the left and right changes and choose_item all take that struct, even though only choose_item uses it. choose_item switches on menu_selection to call leave, set_controls or start_game. Then it forgets taps and sets key_delay to SELECT_DELAY, because the game or the prompts had the keys meanwhile. For SET CONTROLS it sets PROMPTS_DELAY before and after the call. The second assignment is overwritten straight away by SELECT_DELAY. So the key reading, with its repeat delay, tap handling and pad, is tied to this one screen.

An options screen needs the same reading but different things to happen on each key. Copying read_menu_keys would split the repeat and tap logic in two. Instead I will make the reader generic. A MenuMoves struct holds argument-less function pointers for up, down, left, right, choose and back, and read_menu_moves drives any screen from one. Each control then names a MenuMoves member rather than a function. A screen that leaves a member null simply ignores that key, and key_delay is not touched for it. read_menu_keys keeps its signature. It stores the actions in a file-level pointer and hands over a fixed title_moves whose back is null, so Esc does nothing on the title menu. The pointer is a little less clean than passing the actions down, but it keeps MenuMoves free of any title-specific argument.

choose_item becomes a lookup in a per-item table of MenuActions member pointers, in item order, with null for DIFFICULTY, STAGE and PRACTICE. This also drops the dead second PROMPTS_DELAY. The "forget taps and wait SELECT_DELAY" step becomes delay_menu_keys, so the options screen can call it after its own sub-screens. MenuActions gains an options member, and the header must declare MenuMoves, read_menu_moves and delay_menu_keys. Every MenuActions initialiser needs a fourth entry, including the two in the tests. The menu state needs MENU_OPTIONS, and the title drawing must list the new item and make the panel taller.

Esc gets a row in the control table with no pad equivalent, so held has to allow a null pad member. For Alt+Enter, held skips KEY_ENTER while KEY_ALT or KEY_ALTGR is down; Space and Z still choose. One edge: Alt is read from the held state only. An Enter tapped while Alt is still held is ignored, but one tapped just after Alt is let go still counts, and that seems right. The keypad Enter is not a menu key here, so it needs nothing.

Key hooking moves behind listen_to_keys from the desktop keys module, presumably so the desktop can see keys like Alt+Enter first. The tests should then feed keys through on_key_event instead of writing the low-level callback directly. The control prompts should also refuse F11 and F12, which belong to the desktop.

Tests should pin down several things. Enter on OPTIONS must run the options action once, with key_delay at the repeat value during the call and SELECT_DELAY after. Down plus Enter on the same frame from SET CONTROLS now lands on OPTIONS, not EXIT. No move anywhere may run options. Choosing DIFFICULTY still runs nothing. It is also worth checking that Alt+Enter chooses nothing, and that Esc leaves the title menu unchanged.